In the unit conversion panel of the main window, a focused button does not respond to Enter. A keyboard user can tab to the convert, transfer or close button, but pressing Return or keypad Enter does nothing. In the program's dialogs, Enter presses the focused button. The panel should work the same way: Enter on its focused button converts, transfers the value to the row or closes the panel. Each should have the same effect as a click, so the panel can be used from the keyboard alone.

The panel's buttons, cmdUCNV, are plain QPushButtons in the main window, not in a QDialog. Qt gives autoDefault behaviour, where Enter presses the focused button, only to buttons inside dialogs. Outside a dialog, a button responds to Space and Enter does nothing. Setting autoDefault or default on these buttons would make Enter press them here too. Subclassing three buttons to handle one key is more than the job needs. frmMAIN::eventFilter already sees KeyPress events for the window's widgets, so I will catch Return and Enter there when the watched object is one of cmdUCNV and call click(). I should confirm that the buttons really have the filter installed.

The order inside the filter matters. The check has to come before the general KeyPress handling, and it must return true, so that the generic Enter handling does not act on the same key a second time. I will press the button only when it is enabled and the key is not an auto-repeat, so holding Enter does not convert over and over. I will also go through UserAction(), like the other user-driven paths, and skip everything once unloaded_ is set. Keypad Enter arrives as Qt::Key_Enter, not Key_Return, so both keys have to be accepted.

The test should go through the whole panel from the keyboard. It sets inches to millimetres, types 2 and presses Return on the convert button, which should show 50.8. It then checks that focus has moved to the transfer button, and presses keypad Enter there. That should set mUnitCnvMode to 2 and put focus on lstDAT. Finally, Return on the close button should hide pnlUCALPANEL, reset the mode to 0, and bring up no message box.